Memory checkers report a use of an undefined value every time the text reader reaches end of file. The warning is harmless, but it clutters checker runs and hides real problems. The reader should behave exactly as it does now while producing no such reports.

Today `nextUnit` and `decodeUnit` return `std::optional<char16_t>`, and `peeked_` is an optional as well. Call sites compare the result straight against a character, as in `unit == u'\r'` and `following == u'\n'`. When the optional is empty, the compiler may read the contained value before it checks whether the optional holds anything. That value was never written, so the checker flags it, even though the outcome is right. I could zero-initialise the optional or add explicit `has_value` checks everywhere, but the compiler can still reorder those. A plain `std::int32_t` with sentinel values outside the `char16_t` range removes the undefined read altogether.

I will use -1 for the end of the file or a read error and -2 for "nothing peeked", and write a short header comment explaining why this is not an optional. In the source file, the UTF‑16LE branch now returns the combined bytes without a cast, since any value from 0 to 0xFFFF fits. `nextUnit` moves the peeked unit out with `std::exchange`, which needs `<utility>`. `readPiece` casts back to `char16_t` before appending. A peeked end-of-file after a `\r` must still end the stream, and the existing check for `kEnd` handles that. Tests should cover a lone `\r` at the end of the file, CRLF folding, Ctrl‑Z, an odd final byte in UTF‑16LE, and a 0xFFFF unit so it is not mistaken for a sentinel.